In the controls panel, while it waits for a key, pressing a key that cannot be bound (such as the game's flash key U) does nothing visible. The player cannot tell why nothing happened. The panel should keep waiting and say the key is refused and that Escape cancels.

Today awaitKey handles Escape by cancelling the wait and Backspace by clearing the slot. It binds the key only when isBindableKey accepts it. Any other key falls through silently, so the wait goes on with no feedback. I keep the wait as it is, because ending it would make a stray press cost the player the binding attempt. I only set panel.hint to "KEY NOT BINDABLE - ESC CANCELS". I make the bind branch return so the hint cannot follow a successful bind. I skip K_VK_ERROR, which is probably the no-key or unmapped value, so it does not raise a false warning. The Panel closing comment now also names Return. The check that makes the panel gone probably needs to wait for Return to be up as well, and that still needs a look.

The test should tap U during UP's first-key wait and check the bindings still equal the defaults. It should then tap X and check that it binds to UP slot 0. Escape then ends a fresh wait, and a later Q binds nothing. Finally, the settings file should hold "up = X W".